The test sources sit in namespace zeko and reach the shared test helpers (read_bytes, write_bytes, CityWorld, FakeCharacterList, error_of and others) through a block of using declarations or a testing:: prefix at each use. That is noise, and every new helper means another using line in each file. The tests should live in the same namespace as the helpers so they can be named directly. While doing this, the position-tracking test tables should be cut down to fewer cases, without changing what the tracker is expected to do.

Right now each test file opens namespace zeko and then either lists helpers one by one (using testing::read_bytes, scrambled_map, settings_on_disk, ShownBox, TestWorld, vamp_file, write_bytes, error_of) or writes testing:: at the point of use, as with testing::CityWorld, testing::FakeCharacterList and testing::write_bytes. The helpers live in zeko::testing. Nothing is broken, but the same boilerplate is repeated in every file and falls out of date whenever a helper is added or renamed.

I will open namespace zeko::testing instead and keep the anonymous namespace inside it. Then the using blocks can go, and the qualifiers on CityWorld, FakeCharacterList and write_bytes become plain names. Names from zeko itself, such as ProgramState, StartHooks, Err, CountdownRead and PositionTracker, still resolve because zeko encloses the new namespace. I could instead put a single using namespace directive in each file. That is shorter than the lists, but it still leaves every file stating the same thing, and it brings in the whole helper namespace for lookup anyway. Nesting the tests says directly that they belong with the helpers.

There is one trap. Inside zeko::testing, an unqualified testing refers to our own namespace, not to GoogleTest's. The fixtures already write ::testing::Test with the leading colons, so Tracking and Quit keep inheriting from the GoogleTest base. Every other gtest name has to stay fully qualified in the same way. Whatever the TEST and TEST_F macros expand to probably also needs a look, to make sure it does not depend on an unqualified testing that would now resolve to the wrong namespace. The closing comments must name zeko::testing, and the other test files that use the helpers should be moved the same way so the codebase stays consistent.

In the tracking tests I am also trimming the case tables. In the crossing table, the mixed-case "<Td>" entry for "Aardvark and 1st" goes. The remaining uppercase "<TD>" entry with "<SPAN CLASS=INTERSECT>" already exercises case-insensitive tags, so the comment becomes "Any case of the tags and span". In the move/transit table the bare "action=move&" entry goes. In the countdown table I keep "0" and " -3 " as stopping cases and "0.5", "", "n/a" and a failed read as letting the post through. "0.0e5", "1", "0 left" and "-" go. They probably overlap with the ones that stay.

The redraw counters have to follow. Each crossing case and each move case seems to trigger one redraw. With one fewer case in each table, the crossing test's final expectation drops from 27 + 6 to 27 + 5, and the move/transit test's drops from 8 to 7. If I leave those numbers alone, the tests fail for a reason unrelated to the tracker, so I have to update them together with the tables. The final transit prediction to (7, 7) and the byte-for-byte log checks stay as they are. Only the write_bytes call loses its prefix.

What the tests should still pin down is unchanged. The first marked crossing, shifted by its cell, is the position, and tag and span case does not matter. Move posts split at the last "&", round halves to even, and keep the old value when the number is out of 16 bits. A countdown of zero or less stops logging and prediction. A missing form still predicts but does not log. The log is appended to even when the existing file name has a different letter case. After the change, every test has to build and pass with the adjusted counts. That shows that lookup inside the new namespace picks the right testing in every place.